The quota panel's readouts and buttons are unnamed for screen readers. The allowance figure, the used amount, and the "+" and "-" buttons give assistive technology nothing meaningful, since a bare symbol is all it can announce. Each should carry a clear spoken name, in line with the accessibility work across the rest of the meter windows.

In the QuotaPanel constructor, btnQuotaUp and btnQuotaDown are built with the Button helper. Their visible text is just "+" and "-", and only a tooltip explains them. lblQuota and lblQuotaUsed show numbers with no name attached. A screen reader would read "plus" or "minus", or a bare figure, with no context. The tooltip text describes what the button does ("Raise the allowance by 0.5 GB"). It works poorly as a name and may not be used as one.

So I'll give each widget a short accessible name of its own: "Quota" and "Quota used" for the labels, "Raise quota" and "Lower quota" for the buttons. I'll leave the tooltips as they are so sighted users still get the detail. I'll also leave the visible glyphs alone, because the layout depends on these tiny 19-by-17 rectangles. This matches how the counter, time, graph and network panels are being named in the same pass. A test should check that each of these four widgets reports the expected accessibleName, and that clicking the buttons still refreshes the quota as before.